The libm agreement test in the MathR suite keeps two near-identical tables and loops: one for functions that must match libm bit for bit, one for functions allowed one ulp of error. Only arctanh ever gets very small arguments, through a special case keyed to its range. The other functions, including the bit-exact ones, are never tested near zero, where paths built on ln(1 + y) behave differently. I want one table that states each function's tolerance, and every function whose range allows it exercised with tiny arguments now and then, so regressions near zero show up.

Today AgreesWithLibm draws 3000 arguments per function from two arrays. The `exact` array (exp, ln, sin, cos, tan, arcsin, arccos, sinh, cosh, tanh) is checked with `same` against `real(libm(x))`. The `close` array (sqrt, arctan, arcsinh, arccosh, arctanh) is checked with `ulps(...) <= 1`. The two struct types are the same apart from their names, and the loops differ only in the assertion and in how `x` is drawn.

That drawing difference is the real weakness. In the close loop a tiny argument appears only when `c.low == 0 && c.high < 1`, which holds for arctanh alone. Then a coin flip from `d.rng()` multiplies the draw by 1e-30f. sqrt starts at 0 but its high bound is 3e38f, so it never qualifies. The exact functions never see tiny inputs at all. Functions that compute ln(1 + y) by FYL2XP1, probably arcsinh and arctanh among them, have their small-argument path checked only through arctanh, and the bit-exact functions that should still agree with libm near zero are not checked there either.

I plan to merge the tables into one row type with a `ulp` field. 0 means "from libm, must agree bit for bit" and 1 means "computed in extended precision, one ulp allowed." The loop then picks `same` or `ASSERT_LE(ulps(...), row.ulp)` based on that field. I could have copied the tiny-argument logic into the exact loop instead. That would keep two loops that must stay in step, and the arctanh-shaped condition would still be the wrong test for which rows can accept tiny inputs.

The new rule for tiny arguments: on every fourth draw (`k % 4 == 0`), scale `x` by 1e-30f, but only if the scaled value still lies within `[row.low, row.high]`. That generalises cleanly. arccosh starts at 1, so scaled values that fall below its low bound are skipped. ln's low bound of 1e-45f rejects scaled values that flush below it. Ranges that include zero, such as exp, sin, tanh, sqrt, arctan, arcsinh and arctanh, get tiny arguments of either sign where the range allows. Using `k % 4` instead of `d.rng()` makes the rate fixed. It also means the generator is no longer consumed by this choice, so the sequence of draws changes. That is acceptable for a randomized test, but the failure message must keep reporting the name and `x` so a failure can be reproduced.

One thing I need to watch is that the scaled value stays a real test point. Multiplying by 1e-30f can produce subnormals or flush to zero. The bounds check handles the range, and sinh, tanh, sin and tan should equal `x` bit for bit there. If a bit-exact row fails on subnormals, that is a real disagreement with libm and not a test artifact. I'll also compute `got` and `want` once, before branching on the tolerance.

The test should pin down that every row keeps its previous tolerance: the ten formerly exact functions still at 0 ulps, and the five close ones at 1. Every row whose range admits it now gets roughly a quarter of its 3000 draws near zero. The final power/atan2-style loop stays as it is. Nothing else in this file needs to change for this. The platform helper now shared through `models::use` belongs to the filename tests, not to this one.